An archive announcing a huge number of entries has to be read in full before we notice it exceeds the entry limit. Listing it can take very long and use a lot of memory. We should refuse such an archive as soon as `unzip -Zh` reports its entry count, before listing anything.

Today the header's entry count is only matched inside read(), and the maxEntries check lives in problem(), which needs the whole parsed listing. So an archive whose end record claims far more than maxEntries entries still gets fully listed first, which is costly. I'll declare countProblem(header) in this header. It takes the output of `unzip -Zh`, finds the "number of entries" line with the same pattern read() uses, and returns the same "it lists N entries, more than the …" text that problem() gives. The regex and the message move into shared helpers so the two cannot drift apart.

There are edge cases. A zip64 count may not fit a qint64, so a failed conversion should also count as too many. Stray '\r' characters need stripping. With no header line the result is empty. The fuzzer should check that countProblem is empty exactly when the count is at most maxEntries. The caller that runs `unzip -Zh` still needs a look so that it calls this first.